The sources are laid out by hand, and the layout drifts from file to file. Some short function bodies sit on one line and others are split over three. Braces follow the signature in some files and sit on their own line in others. Wrapping is uneven too. The wanted outcome is one uniform layout across the project, so that reviews show real changes and not layout noise, with no change in behaviour.

In this file, several tiny functions spread a single statement over three lines. StdLogger::SetClock stores into g_clock, the StdLogger constructor calls SetFileName("StdLog.Log"), OpenFile returns platform::OpenForAppend with mode 0600, and the DayLog constructor sets day_ to -1 and calls SetFileName(base). Other files in the project mix this with one-line bodies, Allman braces, packed initializer lists and short if/else on a single line. The cause is simply that nothing enforces one style. I want to apply a single formatter configuration over the whole tree and not hand-edit each file, so the result stays repeatable. Under that configuration, short bodies that fit the line limit go on one line, opening braces attach, and an if/else pair is split so each branch gets its own line. Constructor initializer lists that do not fit go one member per line.

The risk is only semantic drift. Every edit here must touch whitespace and line breaks only: tokens, order, string literals such as "StdLog.Log", and the 0600 mode stay the same. The existing tests should pass unchanged; a formatting check in the build would keep the style from drifting again.